Shapes drawn in table cells land in the wrong place in Word and LibreOffice whenever the cell has a side margin. Their horizontal offset is written as if it were measured from the cell's edge. Both applications actually measure it from inside the cell's margin, so each shape appears shifted right by that margin. The shapes should line up with the cell as intended. This includes tables that set no margin, where Word's default margin applies.

Right now the document writer puts each cell shape's `shape.left` straight into `wp:posOffset` with `relativeFrom="column"`. It converts twips to EMU (635 per twip) and never looks at the table's cell margin. Word and LibreOffice take that column offset from the cell's text area, inside the side margin. So a shape meant to start at the cell's left edge is drawn one margin to the right. The existing shape test sets `table.cellMargin = 0`, which is exactly the case where the offset and the real position agree, so it never caught this. The vertical offset is measured from the paragraph, which is the cell's top for the first paragraph of a top-aligned cell, so it can stay as it is.

The fix is to subtract the margin from the horizontal offset. That means `drawingsOf` and `drawing` must take the margin as a parameter. A negative `cellMargin` means the table sets no margin; in that case the default is Word's Normal Table margin of 108 twips. The margin has to be the one Word will apply, not zero, or the shift stays. Offsets can go negative, and that is fine. The test should give `appendShapeTable` a margin parameter, pass -1, read the document back, and expect the first drawing's offsetH to be (100 − 108) × 635.